Today every incoming INVITE, both a fresh call and a re-INVITE inside an existing dialog, gets a 100 Trying sent the moment it arrives. When the application answers quickly, that 100 is wasted traffic: the peer receives a provisional response immediately followed by the real one. The wanted behaviour is for the stack to hold the 100 back for a short delay and send it only if no other response has gone out by then. A peer that waits on a slow application still hears 100 Trying in time.

Right now both on_invite and the re-INVITE branch of on_request call respond(t, 100, nullptr) right away. That sends 100 Trying before the application has had any chance to answer. For fast answers this doubles the responses on the wire.

I want to defer the 100 instead of dropping it. The transaction already has a timer path: deadline() computes the next due time per transaction, and fire_due() acts on it. So I mark the Txn with a trying_pending flag in a small trying_later() helper and call reschedule(t). In the IST case, while the state is IST_PROCEEDING or IST_PRE_PROCEEDING, deadline() also takes created_ms + kTryingDelayMs when the flag is set. In fire_due(), when the flag is set and that time has passed, I send the 100 through respond() and continue, so the unanswered-timeout check waits for the next pass. That is better than a separate timer queue, because it reuses the per-transaction scheduling that already exists.

The flag has to be cleared inside respond() on the normal send path, before the response is built. Then any answer the application sends, provisional or final, cancels the pending 100. The timer's own 100 also clears it, so it can't fire twice. The early-return path in respond() leaves the flag untouched, and I should check whether that can leave a stale 100 pending. Tests should cover three cases. First, an INVITE answered before the delay produces no 100. Second, one left unanswered gets exactly one 100 after kTryingDelayMs. Third, re-INVITEs behave the same as new calls.